Test fixtures that touch the records reset the best-lap and best-race tables, record holder names and dates by hand, one memset per table. The CareerAward teardown does exactly this. Tests need one shared way to put the record tables back to the empty state a fresh process starts with, so that record-related tests don't leak state into each other.

Right now the CareerAward teardown clears BestLapTimes, BestRaceTimes, LapRecordNames, RaceRecordNames, LapRecordDates and RaceRecordDates with six separate memsets. Other record tests, such as the new finish-order hook test in the Records suite, will want the same reset. Copying those six lines around invites one test forgetting a table, for example the dates. This header already holds inline reset helpers like ResetFrontEndGlobals and ResetShowroomLoad that put globals back to a known state. So I'll add a matching inline helper there that zeroes all six tables, and have the CareerAward teardown call it in place of its memsets.

Zeroing matches what a fresh process has, because these are globals and so are zero-initialised. Whether each table is a plain array that sizeof covers fully still needs a check. The helper must stay inline, since it lives in a header included by several test files. A test that fills every table, calls the helper and then finds every byte zero would pin this down.